When an order settles, the user center's refresh runs on its own. It behaves as if the user had pressed 刷 新. It spins the refresh button, pops up failure notices nobody asked for, and resets the withdrawal inputs and the upgrade choice while the user may be filling them in. If that reply fails, the figures stay stale and nothing tries again. A reply that arrives after newer figures can also overwrite them. Automatic refreshes should update the figures quietly, log their failures, retry a few times, and never reset forms or overwrite newer data.

Today UserCenterPanel::refresh takes no argument and returns nothing. It always holds a BusyIndicator on m_refresh. It hands the outcome to ServiceNotices::settleShared, which shows notices under the shell's message owner, and on Success it calls account().applyRefresh. The figure fill then resets forms as a side effect. MainWindow calls the same function when OrderFollowUp::ordersSettled fires, so a refresh nobody pressed looks and acts exactly like a pressed one. The caller also cannot tell whether it worked, so retrying is impossible.

I am giving refresh a RefreshCause parameter, defaulting to User so the button path keeps its behaviour, and a bool result meaning "the figures came". For a background call the busy indicator holds nullptr instead of the button. A NetworkFailure or Refused outcome that is not stale is logged and returns false before settleShared, so no notice appears. Stale outcomes still go through settleShared, and probably still need that handling. I keep Ignored silent for both causes but log it in the background case. OtherAccount still ends the process whatever the cause. I pass the cause into applyRefresh so AccountState can emit formsReset only for the user's refresh. The reset moves out of the fill into WithdrawView::resetForm and UpgradeView::resetChoice. I use a separate signal rather than a flag inside figuresChanged, because every figure change, order follow-ups included, runs the fill.

The logging sits in a small free function outside the coroutine, so the qCInfo category object does not end up in the coroutine frame. I grab the AccountState reference before the co_await and reuse it afterwards. The self guard still covers the panel being destroyed during the await, and every early exit now returns false.

Elsewhere, AccountState gains takesFigures, which ignores replies started before the figures on screen and emits repliesCrossed. MainWindow's refreshInBackground loops on refresh(Background), waiting through the follow-up pace steps between attempts. It stops if the window goes away, the sign-in generation changes, or the user signs out. Tests should pin down these points. A background failure shows no notice and leaves the button alone. A background success changes figures without resetting forms. A user refresh resets forms even when its figures are dropped as crossed. The retry loop stops after the last pace step or on sign-out.